The tables that hold a slip's state, the bank's outcome reasons and why a Bill came back unpaid use the KV20, KV21 and KV22 prefixes, but they need to carry KV22, KV23 and KV24. Schema, queries and tests must all agree, or outcome registration breaks.

Today Schema::host defines KV20_STATIDIST, KV21_CAUSALIESITO and KV22_INSOLUTI. Several places spell those names out in SQL text: SlipBook::slips joins KV20_STATIDIST, OutcomeRegistrar::unpaidOne deletes and inserts KV22_INSOLUTI rows, and the tests count rows by name. The prefixes have to move up by two, probably because the lower numbers belong elsewhere in the host numbering. Nothing checks these strings at compile time, so every table and column name, including the foreign-key suffix in KV22_CAUSALE_KV21, has to be renamed by hand.

The shift is a trap. The new KV22 is the old KV20, so a blind find-and-replace in the wrong order merges two tables. I have to rename KV22 to KV24 first, then KV21 to KV23, then KV20 to KV22. Columns such as KV22_DITTA_CG18 exist under both tables, so a stale reference can look correct at a glance. This status-report test should query KV24_INSOLUTI with KV24_CAUSALE_KV23 = 'MD01' and the report id, and still expect exactly one row. The outcomes test counting KV22_STATIDIST pins down the other table.